The host gives up on a plugin's GUI window if it hasn't appeared within 10 seconds. On a busy machine a real window can take longer than that, so sessions fail for no good reason. The wait should only catch a window that never arrives.

Right now the host wakes the GUI object every kWakeInterval (10 ms) and waits up to kMapTimeout, which is 10 seconds, for the window to be mapped. The comment calls it how long it waits for the window to appear, and that wording treats the limit as an estimate of how long mapping takes. But mapping time depends on machine load. Under a loaded system, several editors at once (up to kMostEditors, which is 8), or a slow display server, a healthy window can miss the deadline and the host treats it as a failure.

What the timeout really guards against is a window that never shows up, such as no window manager responding or a server that hangs. So I'll raise it to 120 seconds and rewrite the comment to say it is a hang guard and not a latency estimate. I'll keep the wake interval as it is. A real hang now takes longer to report, which I accept. Any test that relies on the old timeout probably needs a look.